The set-area control does its GDI housekeeping by hand. In FillArea it creates a solid brush, selects it into the paint DC, then selects the old brush back and deletes the new one. It also keeps its own file-local flag so it registers its window class only once. Other controls repeat the same create/select/restore/delete sequence and the same register-once guard. Both are easy to get wrong when an early return is added. I want this control to release its drawing objects and register its class the same way as the rest of the controls. Painting and registration should behave exactly as they do now.

Right now FillArea makes a brush with CreateSolidBrush, returns early if that fails, and saves the previous brush from SelectObject. It then calls PatBlt over the normalised rectangle, restores the old brush and deletes its own. RegisterSetAreaClass checks a file-scope registeredInstance. If that is set, it returns 1 without registering again. Otherwise it fills a WNDCLASSA, calls RegisterClassA, and only then records the instance. The cleanup is correct today, but only because nothing returns between the select and the restore. The register-once state is a private copy of logic that the tweak control also keeps in its own registeredInstance.

The project is moving to shared helpers in win/scoped_gdi.h and win/glue.h. Those files provide an owning wrapper for GDI objects (OwnedGdiObject), a guard that selects an object into a DC and restores the previous one when it leaves scope (SelectedObject), and RegisterWindowClassOnce. I'll use them here rather than keep hand-written pairs. Declaration order matters. The brush owner has to be declared before the selection guard, so that scope exit first selects the old brush back and only then deletes ours. Deleting a brush while it is still selected would be wrong. The `if (!brush) return;` check must still run before the guard is built, so we never select a null handle. PatBlt and its 16-bit casts stay as they are.

For registration, I'll drop registeredInstance completely and return RegisterWindowClassOnce(areaClass) ? 1 : 0, which keeps the existing 1/0 contract for callers. I still need to check how the helper decides that a class is already registered. It probably keys on the class name or on some already-exists result, rather than on the instance the old code stored. Either way, a repeated call must still return 1. I'll also confirm that no one else in this file reads registeredInstance.

For tests, calling RegisterSetAreaClass twice should return 1 both times, and creating a SetArea window afterwards should still work. Painting a focused and an unfocused control should fill with COLOR_BTNFACE and COLOR_BTNSHADOW respectively. After repeated repaints the GDI object count should not grow, and the DC should hold its original brush.